Across the graphics tests, writing a scratch file to the temporary area is spelled out by hand again and again: build a temp path, then write the bytes to it. A few files even keep their own private helper for this. The row-scaling clipping test also repeats the same long ScaledByRows call for every orientation and piece count, which makes its actual checks hard to read. I want one shared way to write a named temp file and get its path back, and the clipping test trimmed so its intent is clear. Test behaviour must not change.

In this test file, the truncated-JPEG test in JpegRows builds a path with TempPath("rows-cut.jpg") and then calls WriteBytes on it, in two steps. The same pair shows up in the metafile, picture, image-cache and analysis-window tests. The bomb tests go further and keep a local WriteBomb that joins homeDir() with the name and calls writeFile. Each copy is small, but together they are repetition, and they allow drift, such as a path built one way and written another. I'm adding a single shared helper, WriteTempFile(name, bytes), that returns the path, in a support header, draw_support.h. Each test file includes it, and the pairs become one call. Some files still use TempPath on its own for missing files or for files written in other ways, so picture_files.h stays where those helpers are still used. The metafile test looks like it needs only draw_support and metafile_writer now, so its picture_files include can probably go. The analysis-window test swaps its draw_pixels include for the new header, which suggests the pixel helpers move there too. That needs checking across the project before the old header is dropped.

In RowScalingEdges, ResultsReachingPastTheTargetAreClipped calls ScaledByRows with the same source, the full source rect, the 40×30 scale, the 28×45 target and the (-5, 20) offset five times. Only the orientation and the piece count change between calls. I'm folding the fixed arguments into a local lambda, clipped(lay, pieces). I chose a lambda over a file-level helper because the fixed values only matter inside this test. A lambda also keeps them next to the comment that explains the 25×25 visible window.

One detail: the old calls without a trailing count relied on the default piece count. The new version passes 1 explicitly. I'm treating the default as one piece, and I need to confirm that against the ScaledByRows declaration. If the default differs, the comparisons would quietly test something else.

The assertions themselves stay as they were. The anticlockwise result clipped to the window must match the rotated whole image, and two pieces must equal one. With no orientation, two pieces must equal one. Tag 7 must give the mirrored rotated window. The white pixels at (0, 19) and (25, 30) must stay unpainted. The truncated JPEG must still throw. The only added risk is WriteTempFile itself: it has to write the exact bytes and return a path that the loaders can open.